The frame-capture test that checks bottom-up BGR rows with zero padding has some stray blank lines. They break up its setup, capture and check steps in places that match the rest of the test's layout poorly. Tidy the spacing so the test reads as one even block. Its behaviour and assertions should stay exactly as they are.

The test ReadsBottomUpBgrRowsWithZeroPadding fills rectangles, sets GL_PACK_ALIGNMENT to 1 so that outside pack settings cannot shear the rows, and calls captureFrame on a CaptureImage. It then compares the pixels with the expected bytes, frees the image, and checks that a 0 x 0 capture still gives non-null pixels. Two lines in the test are blank. One sits between the glPixelStorei call and the CaptureImage declaration. The other sits between the freeCaptureImage null check and the empty-frame case. The tidy-up removes both blank lines and nothing else.

This is only a change in formatting. No statement, expectation or message text changes, so the test pins down the same facts it did before: the row order, the zero padding, the pointer being null after free, and a non-null buffer for a 0 x 0 frame. There is nothing else to update, because the test's meaning stays the same.